The CLI can only read a names file, or names on standard input, as text lines. That means a file name with a newline in it cannot be given at all. When `-z`/`--null` is set, the names list should be read as NUL-separated, so output from tools like `find -print0` can be piped in unchanged.

Right now standard input goes through `textLinesOf` and a regular names file through `linesOfTextFile`, so every name gets split on line ends. I need a reader in this file that takes a `QFile` and returns names split on NUL bytes. It should read with `bytesUpTo` up to `MaximumTextFileSize + 1` and throw `AppError(EFBIG)` when that limit is passed, matching how text lists are bounded. If the input holds no NUL at all, I'll decode it as text lines as before. That keeps a plain newline list working even with the flag on, where a "single huge name" result would be useless. One trailing NUL is chopped so `-print0` output doesn't end with an empty name.

Each piece goes through `fileNameOfBytes` rather than `decodeText`, since these are file names and not prose. That function probably handles non-UTF-8 bytes, which needs a look. On the caller side, the names-file path has to open regular files itself after checking `textFileProblem`, so both kinds of source reach this reader. Tests should cover:
- NUL-separated input with and without a trailing NUL
- a name containing a newline
- input with no NUL, which should still be read as lines
- oversize input, which should be refused